When the slenderness parameters window refreshes, it suppresses change handling by hand: it saves the model's refreshing flag, sets it, updates the transverse-load checkbox, then restores the flag. This is fragile, and it duplicates what other editor windows probably do. It should use the same shared, scoped mechanism so the flag is always restored.

Today Refresh in SlendernessParametersWindow reads m_.refreshing into a local. It sets it to 1, calls transverse_->setChecked based on whether load is at least 1 and that load's Tloads equals 1, and then writes the saved value back. The manual save and restore works, but it is easy to break. Anything placed between the set and the restore that returns early or throws would leave the flag stuck. It also repeats a pattern that probably exists as a shared helper in editor/window_refresh.h.

I'll include that header and use a FillingGuard built on m_ in its place. It keeps the previous value and restores it when the scope ends, and the checkbox update happens while it is alive. I still need to check that FillingGuard restores the earlier value rather than forcing it to 0, so that nested refreshes still work. A test should confirm that m_.refreshing is back to its prior value after Refresh. It should also confirm that toggling the checkbox during a refresh does not fire the transverse-load change handler.